The document class is getting a closed interface: its key, generator settings, record list and staging list of enciphered records should no longer be open for outside code to read and write directly. The load/save fuzzer still reaches into those fields, so it stops building once they are closed. It needs to keep checking exactly what it checks today through the document's public interface: refused files leave nothing behind, no record stays enciphered after loading, decoded text never exceeds the input size, and a save-and-reload round trip keeps the same content.

The fuzzer helpers read the document's internals field by field. SameContent compares m_strKey, m_nGenerate, m_strLength, m_strBegin, m_strEnd and walks m_listInfo of both documents. TextBytes sums the sizes of those same texts plus every record's fields. TouchEveryRecord iterates m_listInfo. Store enciphers, serializes into a CArchive, then clears m_listArchive by hand before taking the buffer. The entry point checks m_listInfo, m_listArchive and m_strKey after a refused load, and m_listArchive after a good one. Each of these accesses breaks once the document hides its state behind accessors.

I will switch every read to the document's read-only views. Records go through Records() and the staged list through StagedRecords(). The key check value comes from Key().CheckValue(), and the generator texts and flags from one GeneratorHeader() reference. I take that header once per function to keep the comparisons short. Declaring the fuzzer a friend would also compile, but the point of the reorganisation is that outside code stops depending on the layout, and the fuzzer should exercise the same surface that the rest of the program uses. The seed generator and the CSV round-trip fuzzer need the same treatment, and the seed generator also needs SetKey and SetGeneratorHeader instead of assignments, and DeleteGroup on the default group instead of clearing the list.

Two spots need care. The refused-file check tested that the key text was empty. I express that as HasKey() being false, so I need to confirm that HasKey means exactly "a check value is set" and not something looser. Otherwise the fault would fire differently. Store no longer clears the staging list because outside code cannot touch it any more. I still need to look at Serialize or EncipherList to make sure the document empties its own staged records after writing. If it does not, a stored document carries stale enciphered copies, and a later EncipherList might append to them. The reload checks would not notice, because they run on a fresh document.

TextBytes keeps its meaning: the key check value's length plus the three generator texts plus each record's seven text fields, compared against nSize. SameContent still returns false early when the record counts differ, before the paired walk, so dereferencing the second iterator stays in bounds. Whether Records() returns a reference to the actual list or a copy matters for the paired iteration in SameContent. If it returned by value, the iterator taken from b.Records().begin() would point into a temporary that is gone before the walk. It probably returns a const reference, and I will check that.

What a test should pin down is unchanged behaviour. The seed corpus should load and satisfy each seed's expectations. A refused input should leave no records, no staged records and no key. A saved and reloaded document should compare equal under SameContent. Running the fuzzer over the existing corpus should raise no new faults.